When Kurse.txt from Kurs42 contains a course to be blocked with "Schienenzahl" 2, the import refuses the whole file with the message that courses over several bands cannot be blocked. Schools do run two-band courses, for example a German course held in two bands, so they cannot use the blocking at all. Such a course should be imported and blocked with its students in both bands. The exported files should show it again as one two-band course. Three or more bands, or a two-band course that has parallel courses, should still be refused with a clear message.

Today ProblemAusKurs42 reads each Kurse.txt line. For a course with blocken set, it returns an error as soon as "Schienenzahl" is non-empty and not "1". The solver works with one band per course, so a two-band course cannot be expressed at all. I want to allow exactly "2" and keep the refusal for anything higher. The message should then say "mehr als zwei Schienen".

Teaching the solver about multi-band courses would reach into everything. The simpler route is a modelling trick. I model the second band as a course of its own, appended after all the original courses. Its subject is "<Fach> (2. Schiene)" and its name is "<Name> (2. Schiene)", it has the same art, and it copies the gesperrt list. Each student of the original course also gets a choice of that separate subject. Since the subject has only one course, the solver must put those students in it, and the normal collision logic keeps the two bands apart for them. I also add a KurseGetrennt rule between the course and its second band, so the two never land in the same band. I mark the new course with a new field, zweiteSchieneVon, that holds the index of the original.

Parallel courses break this. If D-GK1 has a parallel D-GK2, a student's D choice may go to either course, but only D-GK1 has a second band. An added choice would then be wrong for students placed in D-GK2. So I refuse a two-band course when another blocked course has the same fach and art, and the message names the parallel course.

The added choices go in after the belegung is read. For each two-band course, I go over every student and find the first choice matching the course's fach and Kursart. I append the second-band choice. If the student was already assigned to the original course, the new choice's belegung points at the second band, and otherwise it is -1. I loop only to the original size n, so my own appended choice is never revisited. In Blockplan.txt a two-band course appears on two lines with the same Kursbezeichnung. The first line sets the original course's band. When a name comes up again while the course already has a band and owns a second band, I redirect it to the second band.

Export must hide the trick. Kurs42AusPlan skips second-band courses in Kurse.txt and writes Schienenzahl "2" for their owner. It drops the synthetic choice from Fachwahlen through a helper, ZweiteSchieneGewaehlt, that recognises the second-band subject. In Blockplan.txt it writes the second band under the owner's name, so the file round-trips to two lines. Course lists and the course count in the text output also need to skip second bands. Other places that loop over p.kurse probably need a look too.

Tests should cover the refusals: three bands on D-GK1, and two bands on BI-GK1 with the parallel course BI-GK2, each with its exact message. They should also check a real blocking with D-GK1 over two bands and its first band pinned. The result must be feasible with no collisions, the second band must lie in a different band from the first, and students must be in both.